A message box's "Hilfe" button does nothing useful today. The box already gets a help context, but nothing uses it. Clicking "Hilfe" just ends the box like another button would, and no help shows up. Clicking "Hilfe" should close the box with no answer and open the help at the topic for that box's help context. A box with no context greater than 0 should just close. Users who ask for help from an error or question box should land on the matching part of the help.

Right now WidgetMessageService::TaskMessageDlg ignores its helpContext parameter entirely. The parameter is even commented out in the signature. After exec() it maps the clicked button to a result through its table of shown buttons, so "&Hilfe" is treated like any other answer and no help opens. The service also has no way to reach the help, because only the main window knows how to open a topic.

Rather than having the widget layer depend on MainWindow, I'll give the service a settable callback that takes an int context. The main program wires it to MainWindow::openHelpContext through a QPointer, so a box shown after the window is gone does nothing. After exec() I check whether the clicked button has HelpRole. If so, I call the handler only when helpContext > 0 and a handler is set, and I return MessageResult::None either way. That keeps Hilfe from being read as Ok or Yes. A box closed without any button keeps its old path through the loop.

The test helper answerBox needs to accept a help context and a handler, defaulting to 0 and empty so the existing cases stay unchanged. It then passes them into the service instead of the hard-coded 0. A new table test should click "&Hilfe" on an Error box with Ok and Help for contexts 10, 3 and 0. It should pin that the result is always None, and that the handler is called exactly once with 10 or 3 and never for 0. That covers the "greater than 0" boundary.